Window > Cascade and Window > Tile do not lay the windows out the way the class library's MDI frame does, so the port looks and behaves differently from the program it replaces. Cascade should give every open window the same size, each one title bar lower and further right than the one behind it, starting over at the top left once the area runs out. Tile should put the windows one above another in columns, the active window first. Both should leave minimised icons lined up along the bottom, keep windows clear of them, and restore maximised windows first.

Today the Cascade and Tile actions are wired straight to QMdiArea::cascadeSubWindows and QMdiArea::tileSubWindows. That hands the layout to Qt's own placement rules, which are not the class library's: Qt picks its own sizes, offsets and grid, and probably treats minimised windows in its own way rather than keeping them as icons along the bottom the way ArrangeIcons does. The new tests expect exact geometries, so I need to compute the layout myself and connect both actions to new member functions on CMainFrame.

Cascade: the step between windows is the title bar height plus the frame width, the same value PlaceNewWindow already computes inline. I'll lift that into a helper, WindowStep, and use it in both places instead of copying it. With k = area height / (3 × step), every window gets the size of the area less k steps in each direction, and window i sits at step × (i mod (k+1)) across and down, so the (k+2)-th window wraps back to the top left. Windows go in stacking order, back-most first, so the stacking order stays and the front window is placed last. When k is 0 all windows take the whole area at the origin.

Tile: the windows are reversed so the front-most comes first. The column count is the largest c with c² ≤ n; every column but the last holds n / columns windows, and the last takes the rest. Column width is area width / columns and each row's height is area height / count in that column, so integer division leaves a thin unused margin at the right and bottom; that is what the tests expect (333-wide columns in 1000). In both layouts a tile or cascade size can fall below what the window allows, so each size is expanded to the window's minimum, its own minimumSize where one is set, otherwise its minimumSizeHint. In a short area that makes tiles overlap, which is acceptable.

Which windows take part: hidden ones are skipped, minimised ones stay icons, and a maximised window is first shown normal so its geometry can be set. If any real icon exists (minimised, visible, not shaded), I line the icons up first and take the area above them. For that ArrangeIcons has to tell me how much height its rows used, so it now returns area.bottom() + 1 − bottom; its comment in the header needs updating. If what remains above the icons is less than one step, I ignore the icons and use the whole viewport rather than cram windows into nothing. With no windows at all, Cascade still runs through with a step of 1 and Tile returns after arranging any icons.

I considered using QMdiArea's setActivationOrder or subclassing its arrangement hooks, but the public tileSubWindows/cascadeSubWindows give no control over step or column split, so doing the arithmetic directly is simpler and matches the class library exactly.

The tests should pin the geometries per window in opening order for two, three, five and ten windows in a 1000×600 area (step 28, k = 7, cascade size 804×404, the ninth window back at the origin; tiles in columns of 2 and 3, and of 3, 3 and 4), plus short areas where k is 1 and 0 and tiles are held at the window's least height. Rows with a minimised first window and a maximised active one should check that icons stay at the bottom and the maximised window is restored and laid out with the rest.